The schedule time fields read the number at the start of their text with their own parsing loop, while the control fields use a shared reader. The time fields should read numbers the same way as the rest of the program. The result must stay bounded so that an arrow step on a huge entry cannot overflow.

Today timeFieldValue skips leading spaces, takes an optional '-' or '+', and adds up digits until the first non-digit. It stops as soon as the running value passes 1000000, so the bound it gives is loose: a long run of digits can return a value several times that limit. The control code reads leading numbers through a shared helper, and that helper is moving into core as leadingInteger so that schedule code can use it without depending on controls. I'll have timeFieldValue call it and clamp the qint64 result to plus or minus 1000000 before narrowing to int. That gives one parser and an exact bound in place of the early break.

Before relying on it, I still need to check that leadingInteger skips leading spaces, accepts both signs and returns 0 for empty or non-numeric text, the way the old loop did. If it differs, the time fields change behaviour. Every caller of fieldValue has to switch to the new header, and nothing should still include the old controls header. Tests should pin down " -12x" giving -12, "+5" giving 5, an empty string giving 0, and very long digit runs of either sign giving exactly 1000000 or -1000000.